Numbers typed into edit fields are read differently from screen to screen. Most screens accept only the Brazilian form, one also falls back to dot-decimal, and another simply swaps the comma for a dot. Quantities, values and costs should be understood the same way wherever they are typed, so a given entry never passes on one form and fails on another.

In this cesta OP form, CalculaComposicao and AdicionaLinha read EditQtde through kv::Decimal::tryParseBr. The first treats a failed parse as zero. The second refuses a failed parse or a non-positive value with "A quantidade deve ser maior que zero!". Other screens differ. TFormPVCB::valorDe tries tryParseBr and then plain tryParse, and the conference screen replaces commas with dots and goes through fromVariant. So the accepted syntax depends on which form the user happens to be in. I'll add one shared reader, kv::LeNumeroDigitado in platform/db/NumeroDigitado.h, and switch every edit-field parse over to it. Patching each caller to copy valorDe's fallback would only spread the inconsistency further.

Here the change is a drop-in swap. It takes the same trimmed text and the same out-parameter, and the zero fallback and the greater-than-zero check stay as they are. Callers that pass untrimmed text, like valorDe and the conference screen, suggest the helper trims on its own. That is worth confirming, along with whether it accepts both "1.234,56" and "1234.56". Tests should pin down Brazilian grouped input, a bare comma decimal, dot-decimal, surrounding spaces, empty text and garbage, and check that AdicionaLinha still rejects zero and negative quantities.